The players menu commands (change player, new player, clear, reset) can only be wired through the whole shell: they take the concrete main window and the full application object. The players code should depend only on a narrow game-window interface and on the player roster itself. That way it can be built, reused and tested without pulling in the shell or the entire App.

Today attachPlayers takes a MainWindow and an App. It looks up each roster menu action by name, connects triggered with the MainWindow as context, and calls a.players' changeCommand, newPlayerCommand, clearCommand or resetCommand, then render(). The only things it uses from the window are action(), render() and the window as a QObject context. The only thing it uses from App is the players member. That coupling is the real problem, and it is the same one the records panel and tournament wiring are shedding. So I give attachPlayers a GameWindowHost plus a Players reference, which matches the pattern those files now follow. I considered passing App and only abstracting the window, but that would keep players tied to the shell for no reason.

The connection context has to become w.widget(), because GameWindowHost is not itself a QObject. MainWindow now inherits it and returns *this, so receiver lifetime stays the same. The lambdas keep capturing the host and the players by reference, which is fine since both outlive the window's actions. This file should include its own header and players/Players.h instead of shell/App.h and Attach.h. The declaration probably moves out of Attach.h, and the call site needs checking so it passes a.players. A test can use a fake host with named actions, trigger each one, and check that the matching Players command runs and that render() follows. It should also check that missing actions are skipped.